The solar solver writes its scratch files in whatever directory the process is running from. These are the sunlit-node file and the per-saved-step flux files, named "tmp" plus a four-digit step number. The step solution files and the view-factor file behave the same way. Two runs started from the same directory can overwrite each other's files, and an embedding host cannot keep them out of its own folder. The solar files should go in the run's working folder, the same folder the step and view-factor files are moving to, so each run's temporaries stay together and apart from other runs'.

Today SolarFileName builds a bare name. It is "tmp" followed by t divided by saveFrequency times timeStep, printed in four digits, then the extension. Both factors fall back to 1 when they are not positive. Because the name is relative, WriteSunlitNodesFile, ReadSunlitNodesFile, WriteSolarFluxFile, ReadSolarFluxFile and RemoveSolarFluxFile all resolve it against the current directory. Nothing in the function can see where the run is supposed to keep its files. It only receives the ModelStore, and the work folder is held on RunState as workFolder.

The fix is to pass the RunState into SolarFileName and join the name to run.workFolder through common::TempFilePath. That is the helper the step-file naming in BuildStepFileName and the view-factor writer now use. Sharing one helper keeps the rule for joining folder and name in a single place, including how an empty folder is handled. An empty folder probably means the current directory, as RemoveStepFiles falls back to "." in that case; TempFilePath's own handling still needs a check. I could rebuild the path inline with std::filesystem, but that risks the solar files and the step files disagreeing about where "tmp0001.*" lives. RemoveStepFiles scans the folder for 11-character names, which likely covers the solar files as well, so they must sit in the same directory. While I am touching the signature, I make both parameters const references, since the function only reads from them.

Everything that calls SolarFileName now needs the run passed through. The write and read functions already take RunState. RemoveSolarFluxFile does not, so it gains a RunState& parameter, and the header declaration changes to match. Any caller of RemoveSolarFluxFile elsewhere, probably in the solar run loop, has to be updated too, as do any other users of SolarFileName. Including TempFiles.h brings the header list into order, and RunState.h and EngineHost.h move into their sorted places.

Behaviour should be unchanged except for the directory. The step number, the four-digit width and the fallback to 1 for non-positive frequency and step stay the same. The flux-file reader still treats a file that fails to open as missing. Removal keeps swallowing errors through its error_code. A workFolder that is empty, or that ends in a separator, is the edge case to watch. The helper has to produce the same bare name as before when the folder is empty, or existing setups without a work folder will break.

A test should set workFolder to a fresh temporary directory and write the sunlit-node file and a flux file for a save step. It should then check that the files appear there and not in the current directory. It should read them back through ReadSunlitNodesFile and ReadSolarFluxFile and get the same records and fluxes. It should also check that RemoveSolarFluxFile deletes the file from that folder. A second case with an empty workFolder should pin down that the old bare names still work.